Three test and fuzz programs each carry their own identical helper that compares two parsed releases field by field. If a field is added to a release, a file entry or a link, every copy has to be updated by hand, and a missed one silently stops checking that field. Releases should be directly comparable for equality, so every check compares the whole record.

In this fuzzer, `sameRelease` compares `version`, `protocol` and `game`, then the sizes of `files` and `links`, then each file's `hash`, `size`, `path` and `executable` and each link's `target` and `path`. It is used twice. Once it checks that parsing into the reused `leftover` record gives the same result as parsing into `fresh`. Once it checks that the text cut at the signature line parses the same. The parser unit tests and the verify fuzzer hold the same loop. Nothing ties these copies to the struct definitions, so they can drift apart. I want equality on `Release` itself, and probably on `ReleaseFile` and the link type as well, most likely defaulted so it covers every member. That lets the call sites use `fresh != leftover` and `fresh != cut`. A fourth shared helper would still be a hand-kept field list, which is the problem I want gone.

The guarding logic stays the same: the release is compared only when `ok` is true, and the failure messages do not change. Since `!=` is used here, the header probably needs to give both operators, or rely on C++20 rewriting. The unit test's `release == Release()` depends on a default-constructed record comparing equal to one the parser has cleared. That keeps pinning the reset behaviour the `leftover` comment asks for, and now for every field, not only the ones that were listed.